The dialogs carry meaningless member names: Label1, Edit1, BitBtn1, BitBtn2, and handlers called BitBtn1Click and BitBtn2Click. In the moderator login dialog nothing in the name tells you that Edit1 holds the password or that BitBtn1 is the OK button. Reading or changing these dialogs means tracing each widget back to its label text. The widgets and handlers should be named for what they are, the same way across all the dialogs. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today ModeratorLoginDialog builds a label, a password line edit and an OK/Cancel pair, and stores them as Label1, Edit1, BitBtn1 and BitBtn2. The OK handler BitBtn1Click sends the edit's text through chat::toWire to m_core.loginAsModerator. The Cancel handler BitBtn2Click hides the dialog. The names say nothing about purpose, and StartGameDialog, PrivateMessageDialog and ConnectDialog use the same numbered scheme. So I'm renaming the members across all of them, so that one convention runs through the dialogs. Here they become passwordLabel, passwordField, okButton and cancelButton, and the handlers become onOkClicked and onCancelClicked.

I keep the setObjectName strings such as "Edit1" unchanged. Something may look widgets up by object name, probably tests or automation, and renaming the C++ member must not break that lookup. The stylesheet that masks each typed character with "*" stays as it is. So do the layout order and the calls into ClientCore. The handlers keep their bodies and only their names change.

The member declarations and handler declarations in each dialog's header need to change to match, which I still need to check. Any other code that reaches these members directly, such as tests or ClientCore helpers, also needs a look. A grep for BitBtn1Click, BitBtn2Click and the old member names across the project should come back empty once I'm done. No behaviour changes, so the existing tests should pass as they are. Any test that finds fields by the "Edit1" object name should keep working. A test should also pin down that clicking OK still calls loginAsModerator with the typed password, and that Cancel only hides the dialog.